Several test files each keep their own helper to read back the fake tools' call log. The render tests turn the calls into a letter string, and the model window collects the -b:v targets. These copies drift apart, and quality-measurement calls get no letter. The fake tools should answer both questions in one place, so every test reads calls the same way.

Today the render tests have a private calls() helper. It maps each logged call to a letter by looking up the tool name plus the last argument's file name in a fixed order. Anything it does not know becomes '?', and that includes a quality measurement, because its last argument matches none of the entries. The model window separately walks the ffmpeg calls, finds "-b:v" and takes the value after it. Both are really questions about the fake tools' log, so I am moving them onto FakeTools as callLetters() and values(option), declared next to calls() and clearCalls().

In callLetters I check first for "stats_file" in the joined arguments and give those calls 'q'. Only then do I fall back to the order table, so unknown calls still show as '?'. values() reads only ffmpeg calls and skips any call without the option. value(at + 1) keeps a trailing option from crashing. Next, the render tests switch to callLetters through the shared fixture, and ModelWindow::encodes becomes a one-line wrapper. Tests should pin down the letter string of a full probe-and-render, and a measurement showing up as 'q'.